Parameterized test names are built differently in each suite. Some use a hand-written lambda that returns a field, and others get gtest's bare numeric index. As a result, failure output and test filters are inconsistent and often say nothing. Every parameterized suite should name its cases the same readable way, taken from a description of each case.

In this key-entry suite, INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as the test name. Other suites carry near-copies of that lambda, and one formats a kind-and-count name by hand. Several suites pass no name generator at all, so their cases are probably named only by index. I want one shared generator that every suite uses. Each case type then describes itself once through a PrintTo overload, and that same description also drives gtest's printing of parameter values in failure messages. For UnlockCase, PrintTo just streams c.name, so the readable name it shows stays the same.

The generator has to turn the printed text into a legal gtest name. That probably means replacing spaces and punctuation with underscores and making duplicate names unique. Descriptions like the hex-argument ones in the frame suite need that. In this file the change is small: include the shared header, add PrintTo next to the struct, and swap the lambda for krv::testing::ParamName(). A test of the generator itself should pin down sanitising, uniqueness and an empty description.